The AVX2 glyph-span painter is slower than it should be on rows that are mostly empty. It still looks at blank coverage 8 bytes at a time, even though long zero runs are common in a line. I want blank stretches skipped faster, with exactly the same output as before.

Today PaintGlyphSpanAvx2 walks span->coverage in steps of 8. For each step it loads 8 bytes with _mm_loadl_epi64 and uses _mm_testz_si128 to `continue` if they are all zero. Most of a glyph line's coverage is zero, so long empty stretches cost one load and test per 8 bytes. Inside that loop, at the top of each iteration, I will check 32 bytes at once with a 256-bit load and _mm256_testz_si256. I skip ahead by 32 for as long as a whole 32-byte block is zero and at least 32 bytes remain. Once a block has something in it, I break out and handle it with the existing 8-byte path. After the skip, x can leave fewer than 8 bytes, so I need to break out of the 8-wide loop when x + 8 > span->count. Then the tail code, whatever it is, handles the rest.

The test has to reach this path. Zero runs in RandomRow should sometimes be longer than 32, which a run limit of up to 45 for kind 0 gives. Rows need to be longer too, so I raise n to below 150. The test already compares the result against the painting rule in every pixel format and against its twin.